The consistency check for an attendance record covers only a few fields today: the procedure, the payment source, the birth date, the main CID and overlapping stays. Errors in quantity, operator, admission date, patient data, modality, secondary CID, CNPJs, discharge date, ICU days, discharge reason, death document and births go unreported until the record is rejected later. The check should report all of these, in the same order as their error numbering.

The checker now runs five rules over a `Registro`: procedure, payment source, birth date, main CID and overlap. The reference-backed ones consult answers cached once per run, because a month repeats the same procedures, municipalities and operators. Everything else on the record is never looked at. I am adding the missing rules, and I am declaring them in the order their errors are numbered so the evaluation order is easy to check against the numbering. Rules that only compare fields on the record itself become static: quantity, admission date, modality, CNPJs, discharge date, ICU days, death document and births. They need no reference data. Rules that need lookups stay members so they can use the per-run caches: operator, the patient rules, secondary CID and discharge reason. Secondary CID and discharge reason are const, like birth date, so they probably only read state already loaded.

Loading the record also belongs in its own step, and it should return an optional, because an attendance number may have no row. That case should be handled once, before any rule runs, rather than letting each rule see a half-filled `Registro`. The source file needs the matching definitions, and the main check needs to call the rules in the declared order. Tests should pin down that each new rule fires on its bad case and stays quiet on a valid record, that errors come out in numbering order when several rules fail, and what happens for a missing attendance.